The views need lines of sight from the Earth through each planet, redrawn as the planets move. If these lines are drawn into a window's pixels, they end up in everything that reads, captures or erases those pixels. Erasing a view then wipes them, and moving them leaves traces. What I want is lines that appear over a window on screen while its pixels stay exactly as drawn. Setting a new list should replace the old lines cleanly. A saved picture of the window should include them, because it should match what the class sees.

Today a window has one pixel surface, and what the screen shows is that surface. The only way to put a line on it is to draw into the pixels. The planet views erase and redraw their own content, and window pixels are also read back through WindowPixel and captures. A line of sight drawn there would be mixed up with the real content. So I keep a list of overlay lines per window, plus a second surface, `shown`, that holds the pixels with the lines drawn over them. The real surface is never touched by the lines.

Shown(n) is what presentation and captures use. With no overlay it simply returns the window's surface, so windows without lines cost nothing extra. With lines, `shown` is copied whole if it is empty or its size no longer matches. Otherwise only the surface's dirty rectangles are copied across row by row. After that every overlay line is drawn again with pixels::Line, at width at least 1, and the dirty marks on `shown` itself are dropped. Redrawing all lines is cheap and idempotent, because outside the copied areas they are already there. The invariant is that outside the changed area `shown` is always current.

That invariant depends on the surface's dirty rectangles surviving until `shown` has taken them in. So I add a core ForgetDirty(n). Whatever forgets a window's changes after presenting should call it. When there is an overlay and the surface is dirty, it refreshes `shown` first, and only then forgets. The callers that now present or forget on the plain surface still need a look, so they go through Shown and this ForgetDirty.

Changing the lines must also repaint where the old lines were and where the new ones go. I mark those areas dirty on the surface, so the next Shown copies the clean pixels back and the screen updates them. A long slanting line's bounding box could cover most of the view. MarkLine therefore splits each line into pieces of about 24 pixels and marks each piece's box, grown by Width/2+1 on every side. The interpolation goes through int64_t so that large coordinates cannot overflow. Before marking, I bring `shown` up to date if old lines exist.

Smaller cases: setting an identical list does nothing. A window without pixels just stores the list. Setting an empty list also releases `shown`, so a stale copy is never reused, and the next overlay starts from a full copy. CaptureShownWindow gives an empty image for a missing or pixel-less window. Otherwise it captures all of Shown(n) with the window's background, which is what saving the picture needs.

A test should pin down several things. After setting lines, WindowPixel still reports the drawn pixels, while CaptureShownWindow shows the line colour along the line. Moving a line leaves no trace of its old position. Drawing into the surface under a line still shows the line on top afterwards. Clearing the list restores the plain pixels. Calling ForgetDirty without presenting in between does not lose changes from `shown`. Resizing the window falls back to a full copy.